The undo history and error messages in the UDG window are hard-coded English and cannot be translated. The names given to transform actions (Delete, Invert, Mirror, Flip, the four rolls, the two rotations) and the "character map was not loaded" failure message appear as literal strings, so a translator's catalogue never sees them. The rest of the UI is being made translatable, and these strings should go through the same translation mechanism. That way a localised build shows them in the user's language and they are picked up for translation like every other user-facing text.

Right now UDG::Wire_Actions builds its transform actions through a small lambda, transform, which takes a Transform_Fn and a const char* label. It wraps the call to edits_.Transform, passing QString::fromLatin1(text) as the undo text. Each entry in the action table passes a bare string literal such as "Delete" or "Roll left". Open_File reports a failed read with a QStringLiteral message. None of these reach Qt's translation system, so lupdate cannot extract them and tr() never runs on them at runtime.

The labels are passed as const char* and only turned into a QString later, inside the deferred lambda. So I want to mark them at the table with QT_TR_NOOP and translate them where they are used, with tr(text) inside the lambda. QT_TR_NOOP keeps the argument a plain const char*, so the lambda's signature and capture stay as they are. lupdate records each literal under the UDG context, and tr(text) inside the UDG member lambda looks it up under that same context. The other obvious option is to call tr() at each table entry and change the parameter to QString. That would translate once, at wiring time, and would force a signature change. Marking and translating at use also follows the pattern already used for the font table, which uses QT_TRANSLATE_NOOP with an explicit context because it sits outside a class. Here I am inside a member function, so QT_TR_NOOP with the implicit context is enough. I need to confirm that UDG has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr is available. The Open_File message only needs tr() in place of QStringLiteral.

A few edge cases. The text captured in the lambda points to string literals with static storage, so keeping it as a raw pointer is fine. Because translation now happens each time the action fires rather than once when the table is built, a translator installed after the actions are wired still takes effect. Neighbouring strings like Copy and Paste already get their text from EditCommands, which is being switched to tr() too.

For a test, with no translator installed, the undo text after Delete, Mirror or Rotate clockwise should still be exactly the English label. The load-failure outcome should still carry "The character map was not loaded.". If the test setup allows it, loading a small catalogue that maps one UDG-context label should show the translated undo text, which confirms that the context and source strings line up.